When a program disables a grid or a tab row while the user holds down one of its repeating scroll arrows, and the user lets go while the control is disabled, things go wrong once the control is enabled again. The arrow keeps stepping whenever the free mouse passes back over it, and a scroll bar's arrow is still drawn as pressed. Letting go should end the hold whether or not the control was disabled at that moment. After re-enabling, nothing should step without a press, and the arrow should look as if it had never been held.

The shared helper EndToolkitHold ends a toolkit part's hold. It first lowers a button with setDown(false). Then it builds a left-button release at (-1, -1) and hands it to the part through static_cast<QObject&>(part).event(&release). That goes through the widget's own event dispatch. A disabled QWidget drops mouse events there, so the release never reaches QScrollBar's or QToolButton's release handler. The toolkit's bar keeps the arrow as its pressed part. Once the control is enabled again and the mouse comes back over that arrow, the bar behaves as if the button were still down and goes on repeating. It also keeps painting the arrow sunken. The user's real release, arriving while the control was disabled, is dropped for the same reason. The track bar's thumb shows the same fault: it follows the free mouse after the bar is disabled mid-drag and enabled again.

The fix belongs in EndToolkitHold. The release has to bypass the dispatch that filters out events for disabled widgets and reach the widget's mouseReleaseEvent directly. That handler is protected on QWidget. I can reach it from outside with a small local struct that derives from QWidget and re-exports mouseReleaseEvent through a using-declaration. I take a pointer to member of type void (QWidget::*)(QMouseEvent*) from it and call it on the part. The call is virtual, so it lands in QScrollBar's, QSlider's or QToolButton's override, and the bar clears its pressed part. I keep the setDown(false) step for buttons.

Another option is to enable the widget briefly, send the event, and disable it again. That emits enable-change events and repaints, and it could reach program code during a state the program did not ask for. Posting the release until the control is enabled again has a different flaw: it leaves the hold alive across the gap, and that gap is exactly when the free mouse causes damage. Calling the handler directly is the narrowest option.

There are edge cases. The release position stays at (-1, -1), off the part, so a button does not take the release as a click. For a QToolButton in a tab bar, the handler should simply end the auto-repeat. I still need to check that the hold-ending path actually runs when the user lets go over a disabled control, and not only when they leave the window. With the helper fixed, the track bar test that is currently disabled for this same cause can be turned back on. Its comment should lose the file-and-line cause notes.

The new test, APartDisabledWhileHeldIsLetGo, covers three cases: a grid's upright bar, a grid's lying bar, and a tab row's right arrow. For each case I park the mouse beside the control, record the starting step and grab the part's image. Then I press on the forward arrow and wait until the step has changed at least twice, so the arrow is known to be repeating. Next I disable the control, wait, release over the arrow, and enable it again. I move onto the arrow with no button held, wait, and expect the step to be unchanged.

For the scroll bars I then set the value back to where it started, process events, and expect the grab to match the unheld image exactly. That pins down that the arrow is no longer drawn pressed. The tab arrow is checked only for stepping, since its look may differ for other reasons. The test file needs QApplication and QImage included for this.